The rain/daylight town test samples ground pixels near and far from braziers. A chosen sample point can land on a townsman, which makes the lit-versus-unlit comparison read a model instead of ground and breaks the check. Sample points should be bare ground only.

The test picks ground positions 48 units from a brazier outside its rectangle, and positions farther than 192 units from every brazier. The onScreen lambda turns each one into screen space with worldToScreen and accepts it if it falls inside a 600x370 box (x 20–620, y 70–440) below the pause banner. Nothing stops such a point from lying under a townsman's sprite. If it does, pixelOf reads a model pixel, and the light comparison depends on where the folk happen to stand rather than on the ground lighting.

The test already has the folk rectangles and an inAny helper used nearby for the "nothing else changes with the models" check. So the simplest fix is to also reject any point where inAny(folk, …) is true, after scaling to picture pixels the same way pixelOf does (x·width/640, y·height/480, using lit's dimensions). I'm assuming folk is expressed in those picture coordinates, and that needs a check. I am filtering candidates rather than moving the townsfolk, which keeps the scene unchanged. The comment needs updating, and enough candidates have to survive the filter for the test to still find points.